The room-check test helper, `expectRoomHeld`, only compares what a writer produced with the expected text. A writer that miscounts its own room and writes past the room counted for it still passes, because the overrun lands in a QVarLengthArray's inline characters where no sanitizer looks. The helper should also fail whenever a writer writes beyond the room it was given.

Right now `expectRoomHeld` allocates `counted` with exactly `room` characters, calls `write` with that range, and builds a QString from the start up to the returned pointer to compare with `written`. The death check with `room - 8` only shows that the writer checks the room its caller counted. If a writer ignores that count and trusts a shorter count of its own, it can write on past `counted.size()`. The array's inline buffer of 256 hides this, so no sanitizer fires, and if the text happens to match `written`, the test passes.

I'll keep the returned length in a local and assert `EXPECT_LE(length, room)` before comparing the string. That is cheap and catches a writer that returns a pointer past its end. A write past the end that still returns an in-bounds pointer won't be caught this way. The comment should say this is about checking the caller's count. The family list entry death test does the same thing inline, so it needs the same size check against `room`.